Writing records to the wide (code point) output is slower than it should be on typical data: rows of many short strings, small ints, floats, None and bools. Each string costs two interpreter calls before it is even copied, short strings go through a branchy scan that mispredicts on mixed lengths and scripts, and every row walks the general cell-by-cell path. I want this common case noticeably faster. The output must stay byte-for-byte the same, including quoting, lone-surrogate errors, huge ints, and lists changed by host code while writing.

Today a str token first asks PyUnicode_GetLength, reserves room for the quoted form plus a scan step, copies with PyUnicode_AsUCS4 and then runs scan_code_points. For the short strings that dominate records, the length query is a separate call before the copy. Where wchar_t is four bytes, PyUnicode_AsWideChar into a buffer of kShortStr units gives the length and the copy in one call: if it reports fewer than kShortStr units, the whole string fit. If it reports exactly kShortStr, the string may have been cut, so I fall back to the current length-then-AsUCS4 path. The reserved room of 2 * kShortStr + 2 covers the quoted form of anything shorter, and it also covers the scan's overread as long as kScanStep, probably 16 given four 128-bit loads of four code points each, stays below kShortStr. The empty-string check moves after the copy so both paths share it.

The scan of short values is the other cost. scan_code_points branches, and short values have no length or script pattern a predictor can learn. For len at most kScanStep I want a branchless SSE2 version: load one whole step, flag surrogates with a signed-compare trick, narrow to bytes with saturating packs so anything above 0xFF cannot match an ASCII special, compare against each special character, and mask the result to len bits. It returns the same kSurrogate and kSpecialFound bits. Without SSE2 it simply calls scan_code_points.

For whole rows I plan a quick path inside write_seen, used only for wide sinks and rows of at most kMaxQuickCells values. It handles exact str, int, float, None and bool, copying strs without scanning them and remembering where each copy sits. After the row is written, a row shorter than 64 units is scanned step by step into a 64-bit mark mask and intersected with a mask of where the str units lie, so digits or separators outside strs are ignored. Longer rows scan each str separately. Any quote-worthy str, surrogate, int beyond 64 bits, failed call or other type undoes the row by rewinding to its start and clearing the error. write_seen then does it properly, meeting any real error again in its turn. Undoing is only harmless because no host code runs in the quick path and folding a column kind again gives the same result; I should check that fold is really idempotent. Each undone row costs double, so once more than 16 are undone and they exceed one in sixteen tries, quick_rows_ turns off for good.

The trailing columns past the record's keys must still get null chars, as write_seen does. Before the in_strs mask I call room(kScanStep) so the last step's overread lands in reserved memory. The shifts stay in range because the row is under 64 units, and each str inside it is shorter still.

Separately, the row loop calls PyList_Size on every iteration. The list keeps n_ items until host code runs, so the call is only needed once host_code_runs differs from runs_before.

Tests should pin strs of lengths 0, kScanStep, kShortStr - 1, kShortStr and above; strs with each special character and with lone surrogates in both paths; rows mixing all five kinds plus huge ints and other types; enough undone rows to switch the quick path off, with output unchanged; and a list shortened by host code mid-write. Wide and narrow sinks should produce the same text.